When a connection's local database cannot be written today, the user is not told reliably, and data can be lost without warning when the port or rate changes and the save fails. A second window of the program in the same directory can also open a port whose files another instance already holds. Wanted: a failed save on close asks whether to retry before new data is dropped. The port status keeps showing that the local base is not being saved. A second instance is refused with a clear message. Open errors give the port's own reason.

Right now `OpenConnection` handles a failed setup inside its catch block. It closes the port, clears the name, hides the tabs and panels, shows the bare open-error text and puts "COM" back in the port field. That failure path is needed again when the database reports its files are held by another instance (`DatabaseInUse`). So I'm moving it into `AbandonConnection(message)` and passing the message in. For a port failure the message is the open-error text, then `e.what()` on a second line, so the user sees why the port failed. For a database in use, the message is the exception text itself, and the connection is not kept.

`CloseConnection(saveFirst)` currently releases the stores after saving and never checks whether the save worked. I'm adding `SaveBeforeClosing(discardCaption)`. It loops while a save fails and data would be lost, and each time asks through the new `IMessageBox::Retry`. That dialog has a "Повторить" button and a give-up button whose caption the caller supplies, so the same helper fits both a port change and a rate change. I'll update `CloseConnection`'s comment to describe this.

For the status line I'm adding `kNotSavedText`, shown after the open-port text. A `saveFailureReported_` flag records that this connection's files were already reported as unwritable, so the periodic saves don't raise the same message again. The flag is set from `SavingFails()` right after `Open`. Because the database's notices now go out after `busy` is released, frames keep being stored while a box is on screen.

Tests should cover three things. Packets fed while the damaged-file message is shown must be kept, whichever file is damaged. A second window on a port with a matching name must get exactly one error naming both files and must not connect. A failed save must offer retry.